When a modem refuses caller ID, the line's owner gets a LINE_DEVSPECIFIC LineCallerIdRefused message. Today that message is posted again every time a call hands the modem back and setup is retried. The owner should be told once per line, not after every call.

RefuseCallerId sets FSetup to Listening and clears FCallerIdOn, then unconditionally posts LINE_DEVSPECIFIC with LineCallerIdRefused. Judging by the test, which expects the modem to get ATZ and the caller ID string again after ATH, setup is probably rerun each time a call returns the modem. A modem that refused once will likely refuse again, so the owner gets the same notice after every call. That is noise and tells them nothing new. I'll add a FRefusalReported member beside FCallerIdOn, defaulting to false. RefuseCallerId will post only while it is false and then set it.

I'm deliberately not skipping the caller ID retry. The modem should still be asked each time, since it might accept later. Only the report is suppressed. I'll update the header comment to say "once". The flag is never reset, so a later accept followed by another refusal stays silent; whether that matters needs a look. In the call-cycle test, I'll assert that the refusal message is counted once when the modem refused and zero times otherwise.